Rows in the library sidebar only show text today. Each lecture should show its picture and a badge saying where it was exported, and both should appear on their own as soon as they are known, without the user scrolling or clicking. The badges have to follow changes to the lecture list. When lectures are deleted, their pictures should be dropped as well, so the sidebar does not hold on to stale images for lectures that no longer exist.

At present the view creates a bare LibrarySidebarDelegate and hands it to m_list, so the delegate has no source for thumbnails or export locations. Work of that kind runs in the background, which means the delegate can only paint what is already cached. So I need a thumbnail loader and an export-location lookup. The view owns both and gives them to the delegate through setters. The list then has to repaint when either one reports new data. Connecting thumbnailReady and locationsChanged to the viewport's parameterless update is enough, because the delegate reads fresh values at paint time. I use qOverload<> because QWidget::update is overloaded. Tracking per-row dataChanged would be finer grained, but the results have no model index to point at. A full viewport repaint is cheap and simpler.

The export lookup needs the lecture list. I run refresh once at construction with m_model.lectures() and again whenever listsChanged fires, so badges follow additions and removals. For deletion, I hook LibraryDeletion::lecturesDeleting and call forget with each lecture's id. The lecture pointers are probably still valid while that signal runs, but this needs a check. Reconciliation against the export folders probably belongs elsewhere; that wiring lives in MainWindow. A test should check three things: a ready thumbnail triggers a repaint, a change to the lists refreshes the locations, and deleting a lecture evicts its thumbnail.